The X test probe can say whether the keyboard is grabbed elsewhere, but it cannot say which window holds the keyboard focus, or whether a window is an override-redirect pop-up. Tests need both to confirm where input lands and that pop-ups stay unmanaged.

XProbe wraps an Xlib display, reached through D(display_). It can create windows, check with keyboardGrabbedElsewhere whether another client could take the keyboard, and locate a window by title through findWindow. It cannot report focus. So a test cannot confirm that focus went to the expected window. It also cannot tell whether a pop-up was marked override-redirect, which means the window manager leaves it alone.

I'll add inputFocus, a thin wrapper over XGetInputFocus that returns the focus window as a uint64_t, like the other methods. The revert value isn't needed. XGetInputFocus can report PointerRoot, which means focus follows the pointer and names no specific window. Its None result is already 0. I'll map PointerRoot to 0 so callers see a single "no window" value, and the header comment will say so. I'll also add overrideRedirect, which reads XGetWindowAttributes and returns the override_redirect flag. If the call fails on a bad window, the zero-initialised attributes make it return false instead of garbage. Both methods need declarations in the XProbe header. Tests should check that a freshly focused window's id matches inputFocus, and that a menu or tooltip window reports override-redirect while a normal top-level does not.